The admin setup path that reads the database connection settings from the INI file fills the connection parameters by field position. When the connection parameters structure changes, this either stops compiling or puts values into the wrong fields. Any new fields should keep their defaults.

Right now adminSetup opens confPath with QSettings and assigns params from a braced list of five values: host, port (default 3306), database (defaulting to install.dbName), user and password. That only works while qv::db::ConnParams is a plain aggregate whose first five members appear in exactly that order. I expect ConnParams to gain a field, or to get reordered or given default member initializers. When that happens, the positional list either fails to build or silently lines a QString up with the wrong member. Two QString fields next to each other would swap with no compiler complaint.

I will reset params to a value-initialized ConnParams, so anything the file does not supply keeps its default, and then set each member by name. Adding a constructor would bring back the same ordering problem. The following emptiness check on host and user stays as it is. A test should write an INI file with distinct host, port, database, user and password values and check that each one lands in the matching field. It should also check that an omitted port gives 3306 and an omitted database gives install.dbName. Other places that build ConnParams by brace list probably need the same treatment and still need a look.